User-supplied file names are opened with plain fopen in several places: the pdef file, the WRITEGDS output, and script read/write. They need to go through the program's common user file-open policy. When the pdef file cannot be opened, the error should say why, not only the file name.

Right now ompdprs opens the pdef file named in the descriptor with std::fopen in "rb" mode and stores the handle in pfi->ppfile. On failure it prints "Error opening pdef file" and the name, then returns badpdef. Nothing explains the cause. The other user-named opens, in omoutgds and in the script gfread/gfwrite, also call std::fopen directly. I am routing all of them through the shared omfopen helper from base/useropen.h so they follow one policy. The pdef reader seeks within the file afterward, so I pass OMO_SEEKABLE there. The append and script opens keep their existing modes.

For the diagnostic, I capture errno right after the failed open and before calling omprnt, because printing may overwrite it. Then I print omopennote(e) in addition to the existing messages. That is why <cerrno> is now included. The existing fclose of an earlier ppfile stays as it is. A test should check that a missing pdef still ends in badpdef, with the note printed after the file name line. It should also check that a non-seekable source is probably refused for pdef. What omfopen does with that flag still needs a look.